During a backup, every stored file causes a separate write of a single record to the catalogue log. On a large backup that is a great many small writes. I want a batch of log lines to go out in one write instead. A failed write must still leave the log a whole number of records.

Today TRecordFile::Append writes exactly one record of RecordSize() bytes after the last whole record and then advances the index by one. If the write fails, it truncates the file back to the old end of whole records and raises. Callers that want to write many log lines have to call it once per line. The simplest fix is to give Append a count that defaults to 1, so existing callers keep working. It then writes count * recordSize_ bytes in a single call and adds count to index_. A loop of single-record appends above the file would keep the write count the same, so this has to happen in the file layer.

The failure rule needs care. The truncate goes back to the end computed before the write, so a partial batch leaves none of the records, not some of them, and the comment should say so. The catalogue will probably collect encoded records and flush them through this call. A test should check that a batch grows the file by count records and that a failed batch returns it to its earlier whole-record size.